When a network target resolves to an impossible address, the UDP transport still sends. This happens when a LAN base plus register address pushes the last octet past 255, or when a WAN address is left blank. It should send nothing in these cases, so that requests never quietly go to whatever default the system picks.

Today UdpTransport::send refuses only when the socket is not open or the stored address is not IPv4. Some configurations compute an address of 0.0.0.0. A blank WAN address does this, and so probably does a LAN base like 192.168.0.250 with register 10, which would need octet 259. That address still counts as IPv4, so the datagram goes out and the system picks a local default. The simplest fix is in send itself: also reject an address whose IPv4 value is zero, and return false. I would rather guard at the point of sending than make NetworkTarget::compute fail. That way compute keeps returning ok, and every path into the transport is covered.

The test should cover both cases. For each one, compute with null resolvers, assert the result is ok, open a UdpTransport, set the computed address and port as the target, and expect send("CH") to return false.